Dragging a selection across a long remark page repaints the whole viewport on every pointer move, even when only a few lines change. This makes dragging feel slow on long pages. The drag should repaint only the lines whose look changes. The select-step benchmark should time the repaint the view itself requests, not a forced full repaint, and it should confirm that each step was actually painted.

Today ExtendSelectionTo sets the new focus and calls viewport()->update() with no rectangle, so every step dirties the whole viewport. BM_SelectStepOfALongRemark then calls viewport()->repaint(), which paints the whole viewport however much the view asked for. The benchmark would therefore hide any narrowing of the dirty area. The fix in the view is to work out the rows from the line of the old focus to the line of the new one, in either order. Those rows are mapped to viewport coordinates by subtracting the vertical scroll value, and only that band is updated across the full width. A position at the end of the page should count as being on the last line.

For the benchmark, I deliver the posted UpdateRequest to the viewport's window, so the timed step is exactly the repaint the view scheduled. The risk is that nothing gets painted and the step looks cheap for the wrong reason. So an event filter counts Paint events on the viewport and reports paints_per_step, which should be about one. Tests should pin the row span for two lines given in either order, for a single line, and for the whole page. They should also check that, after a drag goes down and back up, the screen matches a full grab of the view.